The training main window still opens its modal dialogs by calling exec() on them directly: the judging dialog, the print preview and the export file dialog. In a test this starts a nested event loop that blocks, so the scoring, preview and export flows cannot be run without a person clicking. Its message boxes are also built field by field, which is long and easy to get wrong. Every modal dialog and message in this window should go through a path that tests can replace, with the same visible behaviour for users, so these flows can be tested automatically.

Right now `Wertung()` creates the judging dialog, sets its keymap, connects `started` to `playMusic`, and calls `dialog->exec()`. After that it calls `m_Session->routineEnded()` and `mainWindow->showNormal()`. `previewAll()` runs a stack `PrintPreview` with `exec()`. `Export()` runs a `DateiDialog` with `exec()`, compares the result to `QDialog::Accepted`, and then reads the file name and format from the dialog. The three notices (the copy-on-edit notice in `editWb`, the music failure in `tellMusicFailed`, and the "export only the sheet?" question in `Export`) each fill a `MessageRequest` with icon, title, text, buttons and default button, then call `MessageSeam::show`.

Messages already have a seam, but dialogs don't. Each direct `exec()` is a point where a test either hangs or needs a timer that pokes the dialog from outside, and that is fragile. I want one small entry point that takes the dialog by reference and returns the result code. Production runs the real `exec()`, and a test can install a scripted answer. Because it returns the same int, call sites stay the same shape. `Export` still compares against `QDialog::Accepted` and still reads `getFilename()` and `getFormat(true)` afterwards.

The code also suggests another route: switch to `open()` and continue in a `finished` slot. I don't want that. It would split `Wertung` so that `routineEnded()` and `showNormal()` move into a callback. It would also force `Export` and `previewAll` to keep their stack dialogs alive past the function, which changes ownership and ordering for no gain to users. The seam keeps the flow synchronous. For messages, I'll add two thin helpers on the existing message seam. One informs with a single Ok button that is also the default. The other asks, given the buttons, the default and an optional icon. I must keep each call's exact inputs: the copy notice is Information with parent `this`. The music failure is Warning, parented to `QApplication::activeWindow()`, with the HTML-escaped file and reason. The export question stays Information, with No|Yes and No as the default.

There is one edge case. The judging dialog deletes itself when it closes. The seam must not touch the dialog after exec returns, and neither may the caller. A test replacement that answers without really running the dialog probably won't trigger that self-deletion, so whoever writes the fake needs to know this. The export dialog is the opposite case: the caller keeps using it after the call, so the seam must leave it intact.

The same treatment belongs in the shared application window. There, the language dialog runs at first start and from the language button. That button is connected straight to `QDialog::exec`, and I'll route it through `chooseLang` so it hits the seam too. The close-failed warning and the font question move to the new message helpers. The Abort-only database error in `TrainerWindow` becomes an ask call whose answer is ignored, because start-up continues either way. While I'm in those files, the close and update-check timers become `TimeSourceTimer`s so tests can drive time, which needs the forward declaration and member type changed in the trainer window header.

Tests should pin down a few behaviours. Export with no selected judgements must return without opening the file dialog when the question is answered No. When the file dialog reports rejection, nothing is exported. `Wertung` must call `routineEnded()` after the dialog returns, whatever it returns. The preview must run through the seam and not block. The music-failure and copy notices must arrive with the expected icon, title and Ok-only buttons.